The fan-control text still sends people on this non-macOS build to "System Settings > General > Login Items & Extensions" to approve the fan helper. It also speaks of "macOS" taking the fans back. That settings page does not exist here, so users can't tell how to approve the helper. The approval text should name the real control-tool command and refer to "the system" rather than macOS.

In the fan control tab, approvalDetail is a single sentence pointing to System Settings. removalNote and releaseOnSleep say the fans return "to macOS". On this platform the helper is approved through the machine's control tool, so the detail needs to lead into that command. The tests expect the full status text to be this prefix, a newline, then "zel-machine-ctl daemon approve com.brennick.Zel.Helper.plist". The command is probably the string from HelperInstaller::approvalCommand(), the same one the setup flow uses. I'll make approvalDetail end in ":\n" and have the tab append the command. Putting the command on its own line keeps the label from wrapping it at its hyphens. I'm not hard-coding the command into the constant, so it has one source. The tab code that builds statusDetail still needs a look so it concatenates the two parts. "macOS" becomes "the system" in the other two strings.

The setup steps change to match. The requires-approval step shows the command with a Copy Command button in place of Open System Settings, because there is no settings page to open. fanStepContent then no longer uses names, since approval goes by the helper's registered name. Tests should pin the exact status text, newline and command included, for requiresApproval. They should also check that a renamed install gets the same instructions.